Several end-to-end tests open a game the same way: load the login window against the local dev server, log in as Wanderer with the fixed password, wait for the account display, press Play, and wait until the room text with "Exits:" arrives. Each test carries its own copy of this sequence. The copies should collapse into one shared step, so that a change to the log-in flow only needs editing in one place.

The macros test, the reconnect test's Enter and the play test's Enter each repeat the same steps. They call Form_Load, set SpecialPort, UserName and Password, call Login_Click(1), wait for accountDisplay to be visible, call Play_Click(0), and wait for the game text to contain "Exits:". The natural home for one copy is LodgeFixture, which all three inherit and which already builds the Lodge in Make. I'll add a helper that takes the Lodge and the port, not one that calls Make itself, because the play test has to install its fake audio device between Make and Form_Load. The helper can't use each test's own Text() accessor, so it reads app->game->TD directly. That means the fixture header needs to include Game, AccountDisplay and TextWindow.

The helper uses ASSERT_TRUE, and an ASSERT only returns from the helper itself. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed log-in would carry on into the test and crash there. No new test is needed. The three existing tests should keep passing through the shared path. While I'm in these files I'll also sort their includes.